The log list of a run can reach about a million rows, and today it is held as a list of rows with four separate strings each. That costs a lot of memory. Rows are also handed to the view in timer-driven batches, so a freshly added row does not show until the next batch fires. The list should use much less memory for large runs. Each hand-off of rows from the run should appear in the view at once, as a single insertion. A caption row should appear the moment it is added.

Right now TLogListModel keeps a QList of Row structs. Each struct owns four QStrings (fileName, timeA, action, timeB) plus an image index and an indent. Every row therefore carries several separate heap allocations and UTF-16 copies of texts that are mostly short ASCII. Appends go through Append and sit behind m_shown until the QTimer m_batch fires, and Flush exists only so callers and tests can force that. At a million rows, the per-string overhead dominates memory, and the timer adds latency and an extra moving part.

I want to pack every row into one QByteArray. Each row gets one byte for the image index and one for the indent, then each of the four texts in column order as a length followed by its bytes. The name stays in the local encoding and the others go in as UTF-8. A QList of start offsets gives random access by row. Put writes a row and Get decodes one back, so data() builds the cell's QString only when it is read. That trades some CPU on paint for a large drop in resident memory, which is acceptable since only visible cells are read. The single indent byte needs -1 to survive the round trip, and the length encoding must cope with names longer than 127 bytes and with empty texts. Non-ASCII captions and times must come back intact in their own encodings.

The timer goes away. AddActionRow becomes AddActionRows, which takes a span so one hand-off becomes one beginInsertRows/endInsertRows pair. An empty span emits nothing, and AddCaptionRow inserts immediately. Callers of AddActionRow and Flush probably need updating. Tests should pin down the round trip of the tricky texts, the single rowsInserted per hand-off with correct first and last rows, that nothing is signalled for an empty hand-off, and heap usage per row. I'm also adding a flags override, and it still needs a look at what it should return.